Entering a maker's request is slow because each changed field is stored as its own row in request_fields. That costs extra B-tree inserts per field, about a third of the entering time. The fields should be kept with the request itself. Existing schema-2 databases must upgrade on open and keep every value, old value and field order. Readers of request_fields should see no difference.

The store schema version is now 2. Each request's changed fields go into a separate WITHOUT ROWID table, one row per field, keyed by request and position. I am moving them into a changes column on requests. The column holds a JSON array of [field, value, value before or null] in order, and request_fields becomes a view over json_each, so readers keep working. JSON instead of our own encoding lets SQLite read the array itself. The string escaping has to handle quotes, backslashes and control bytes, and must pass other bytes through as they are.

This bumps kSchemaVersion to 3 and needs an upgrade from 2. The audit-trail test builds a pre-chain database by downgrading. Its schema changes now start with the view instead of the table, so it first has to turn the view back into a table, using a shared helper. It then expects user_version 3 after opening. A store test should round-trip awkward values, both empty and missing old values, and the upgrade. The consistency check should also flag a field that appears twice in one request, since the table's UNIQUE constraint no longer enforces that.